The Pix title methods for bank 341 can only take the client certificate as a separate, unencrypted key file plus certificate file. The certificate commands already accept a PFX with its password, or a key file encrypted with that password. Title methods should read the same settings, so users with a PFX or an encrypted key can issue charges.

Today TConfiguracaoPix carries ClientID, ClientSecret, ArqChavePrivada and ArqCertificado. ConfigurarPixCDLoc hands only those, with the Pix key, to the Itaú PSP when the bank is 341. Nothing carries a PFX path or a password through this configuration, so a title whose certificate lives in a PKCS#12 file, or whose key is encrypted, cannot reach the bank. I am adding ArqPFX and a SenhaPFX as a SecretString, matching how ClientSecret is kept, so the password stays wrapped until it is revealed to the PSP. One password serves either the PFX or the encrypted key, which mirrors the single setting the commands use.

TEmissaoQrCode also needs the two fields. Configuracao has to copy them, and ConfigurarPixCDLoc passes them to the PSP's SetArquivoPFX and SetSenhaPFX. The header comment on ConfigurarPixCDLoc should then mention the PFX file and its password.

Tests should cover two cases: a PFX alone, and an encrypted key with its certificate. Each should yield a QR code and two requests carrying the client's subject. The password must never appear in the log.